The settings file misbehaves in several ways. Loading a large file is slow because every line searches all sections and values already read. A section line that ends in blanks or a tab after a hand edit is not taken as a section line, so its values land in the wrong key. A writer gives up after a timeout when another instance holds the lock, and its change is silently lost. A full disk during a save must leave the existing file intact, and deleting a value must report whether it succeeded. All of this should work on both the user and machine files.

Today `Document` is a plain list of sections. `findSection` and `findValue` walk that list and compare with `sameText`, which upper-cases both sides whenever their lengths match. `load` calls one of them for every line, so a file with many values in one section costs quadratic time. I want each `Section` to keep a hash from the folded name (`Cp1252::upper`) to its position, and the `Document` to keep the same for section paths. Lookups then cost one fold and one hash probe. `addSection` and `addValue` keep both the list and the index up to date. The list stays, because the save order must remain the order of the file. Deletion is rare, so `removeValue` simply rebuilds the section's index after `removeAt` and does not try to patch positions.

Loading also does avoidable work. It splits the whole text into a `QStringList` of copies, and `unescape` appends one character at a time. I'll walk the text with `indexOf('\n')` and `QStringView` slices instead. `unescape` takes a view and copies the run before the first backslash or stop in one piece, then falls back to the character loop. On the save side, `appendEscaped` writes straight into the output and appends the whole string when no character needs escaping.

The section test currently requires the line to end in `]`. A hand edit that leaves trailing spaces or a tab therefore turns the header into a line without `=`, which is skipped. Its values then join the previous section. A small `sectionLine` helper will trim trailing blanks and tabs before checking for `[` at the start and `]` at the end, after the `\r` has already been chopped. Leading blanks I leave as they are. Duplicates keep their current rule: a repeated section joins the first one, and only the first value of a name counts.

Locking uses `QLockFile::tryLock(10000)`, and the comment says plainly that the write is dropped after the timeout. A writer that merely waits behind a slow one loses its value. I'd rather queue the writers. An exclusive `flock` on the same ".lock" file blocks until it is free, and the system releases it when the process dies, so a crashed instance leaves no stale lock. The wait loop retries on `EINTR` and only gives up on a real error. The descriptor is opened with `O_CLOEXEC` so child processes do not inherit it.

For saving I want `AtomicFile::replace`, from the same `AtomicFile` that the other file writers in the project are moving to, in place of a local `QSaveFile`. The existing file must survive a short write on a full disk. `deleteValue` now returns the result of `modify`, so callers can see a failed save. Its callers probably need a look, since the return type changes from void to bool.

Tests should cover the trailing-blank header in two forms: a single blank, and blanks plus a tab with CR LF. Reading `Euro` from the Waehrungen section must work. Writing a new value must then rewrite the header cleanly, leaving every other line unchanged. A second test should write and delete values under a file-size limit well below the size of the existing file. It should check that the write reports failure and that the old content stays byte for byte, with no leftover files.